The exact JSON has hold_effect, which counts only what the held reels add to the paid spins' own pays. It has no figure for what carrying the holds does to the whole game, and that figure differs: in mode 1 on 25 lines it comes out slightly negative. Please report it as hold_effect_whole. Separately, --help, the manual and the README each describe the JSON keys by hand and drift apart, so every key should be defined once and shown the same way in all three. The progress line should stay out of stderr when it is sent to a file. A --svg folder that cannot be made should fail at once, not after the simulation.

Today `usage()` is one hand-written raw string, and the exact command's --json keys are described in a wrapped paragraph inside it. The README and the manual page have their own wording. The only check is the old help test, which looks for a few phrases such as "volatility_index = 1.645 x sd" and "whole_rtp = base_rtp + feature_rtp". A key added to the JSON, or one whose meaning changes, can go undocumented and nothing fails. I am about to add such a key, `hold_effect_whole`, so this needs fixing first.

My plan is to give each key a single definition in par/figures.h: `kExactKeys` and `kSimulationKeys`, each a name with its definition. The help text, the manual page and a markdown rendering for the README all come from those tables. The test for --help compares against the tables themselves, so a second copy of the wording in the test cannot drift either. Help wraps its lines, so I squeeze runs of blanks and line ends into one blank, on both the help text and the expected "key definition" entry. The test runs both `exact --json` and `simulate --json` and takes the keys actually written. Every written key must have a definition in the table, and the counts must match, which catches a defined key the JSON leaves out. One literal check stays: the new wording of hold_effect as "what the held reels add to the paid spins' own pays". That keeps it visibly apart from the whole-game figure. The README test reads the list under each exact heading line, stops at the first blank line after content, and compares it with `exactKeysMarkdown()` and `simulationKeysMarkdown()`. When that test fails, the expected string is what goes into the README.

The exact JSON's key order gains `hold_effect_whole` right after `hold_effect`, and the number must equal `holdEffectWhole` from the table. In another test I plan to pin the values for mode 1 on 25 lines: hold_effect is about 0.6748 % and hold_effect_whole about −0.0327 %. Within that test, on every pair, hold_effect_whole must stay below hold_effect and whole_feature_frequency below feature_frequency. The reason is that a spin starting with a reel held shows fewer SCATTERs.

Progress is currently wired as `c.progress = &err` in both `runSimulate` and `runSheet`. The carriage-return line therefore lands in any log file stderr is sent to. I will pass a pointer instead, left null when stderr is not a terminal; the terminal check is probably best done where the streams are chosen. The test runs the real binary for `simulate --reference --games 600000` with stderr sent to a temporary file named by pid. It expects exit 0 and an empty file. The reference engine is slow enough that a progress line would certainly appear if it were written.

For --svg, the sheet currently learns the folder is bad only when it writes the charts. With `--games 1000` the old test passed either way. I will make and probe the folder before any figures: create it, write a throwaway file with a random name, remove it, and throw "cannot make the folder …" on failure. The test then uses `--games 1e12`, which only ends quickly if the folder is tried first. It still needs a look that the parser accepts 1e12 within `kMaxGames`; a usage error would exit 2, not the expected 1.

The test file now needs algorithm, iterator, map and string_view, plus par/figures.h. The help and README tests rely on `simulateJson`, `run` and `KIVRA_SOURCE_DIR` being available as before.